Loading a memo file blocks forever when the path names a named pipe or a device, and it reads such files when it should refuse them. Saving with replaceFileContents also has problems. The new file loses the old file's permissions and owner. A symbolic link gets replaced by a plain file instead of having its target updated. Only regular files should load, and a save should preserve mode, owner and links.

Today loadMemoText calls a plain blocking open with O_RDONLY. For a FIFO, that call waits until something opens the pipe for writing. /dev/zero never ends, so the read loop never finishes. I plan to open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) and fstat the descriptor right away. Anything that is not S_ISREG gets closed and raised as "Cannot open file \"path\". It is not a regular file". Open failures get the same prefix so callers see one consistent message. The read loop should also retry on EINTR. The header comment has to describe this.

On the writing side, replaceFileContents currently builds its temporary from QFileInfo's absolutePath. When path is a symlink, the rename then puts a regular file where the link was. I'll resolve the link chain with lstat/readlink myself and give up after a bounded number of hops with ELOOP. A relative target gets resolved against the link's folder. I'll then write next to the target, so the rename happens inside a single folder, and copy the old mode and owner onto the new file where chown is allowed. The tests should cover a FIFO, /dev/zero, mode 0640 surviving a save, owner surviving when running as root, a link that is still a link afterwards, and no temporary file left behind in the target's folder.